When the field is averaged with errors across several processes, a bad request does not fail the same way it does on one process. That covers a record window that runs past the last record and a window that includes a truncated record file. Every process should throw exactly the message a single process gives, so that distributed runs fail consistently and diagnostics do not depend on the process count.

Today `blocked_records` only falls back to `blocked_here` for the whole window when there is no active distribution, when `startrec` is negative, or when `endrec` is below `startrec`. A window whose `endrec` lies past `self.maxrec` passes that check, so it is split with `rank_block` and each rank works on its own slice. Some ranks probably never touch the missing records, and others report them in their own terms, so the messages differ from the one-process message. I will add the upper bound, `endrec <= maxrec` (compared as a double), to the validity test, so that every refused window is refused identically by each rank through `blocked_here`. I prefer this to detecting the overrun inside each rank's slice and sharing it afterward.

A broken record inside a valid window is a different path. The failure arises in whichever rank reads that record. I still need to check how that error is shared, so that every rank rethrows the same text. The test should write nine records, truncate `vbins.0000006` to 8 bytes, and try two windows: 0–12, whose message names "12", and 2–8, whose message names the broken file. With 2 and 3 processes, every rank's message must equal the one-process message.